DOT files move badly between the program and Graphviz. A DOT file that gives node positions but no bounding box reads back with the drawing offset from the canvas's top instead of starting there. The DOT the program writes carries no bounding box either, so reading it back does not put the nodes where they were. An edge label is always read as the edge's name, even when it is really the edge's weight. An unnamed edge with a weight shows nothing in Graphviz's drawing. Positions and weights should survive a round trip, and weights should be visible in Graphviz.

Positions are read by measuring Graphviz's upward y down from the top of the layout's bounding box, which BoxTop finds by parsing the graph's "bb". When "bb" is missing or does not parse, BoxTop returns 0. A file with plain hand-written positions, or one from a tool that writes no box, is then measured from an arbitrary origin, so the drawing lands wherever its y values happen to put it. In that case I want BoxTop to scan the nodes' "pos" values and take the largest finite y, so that the highest node sits at the canvas's top. I take the highest y, not an offset chosen elsewhere, because Graphviz's y points upward: the maximum is what becomes the top edge. Nodes whose "pos" is missing or unreadable are skipped. If no node has a usable position, the fallback stays 0.

On the writing side, DotText emits no "bb", so our own output depends on that fallback too. Before the graph attributes are built, I compute the extent of the nodes that have both a numeric x and a numeric y. Across, I take the smallest and largest x. Down, I take the largest y. From these I write "bb" as left, minus that depth, right, 0. That matches the frame the positions are written in, with y running upward from the canvas's top, so the box's top is 0. Depth starts at 0, so the bottom never rises above the top. Nodes lacking either coordinate don't count toward the box. With no positioned nodes at all, no "bb" is written. Number parsing and formatting probably come from the text format helpers, which I need to include.

Edge labels need a separate decision. ReadObject currently turns any "label" into "name", for nodes and edges alike, dropping only the "\N" placeholder. For an edge, though, a label is often the weight that neato -n or other tools drew. The DOT reader is not the right place to guess which it is. I'll pass an edge's label through as a "label" attribute and let whatever reads the net's weight attributes decide. That code still needs a look to confirm it handles "label" the way I expect. Node labels keep their current handling.

The writer has the mirror problem. An edge that has a weight but no name shows nothing when Graphviz draws it. I'll hand AttributeList a copy of the edge's attributes, and when there is a "weight" but no "name", add a "name" equal to the weight. I'm assuming the existing mapping turns "name" into the edge's label, so the weight is displayed the way neato -n shows it. An edge that already has a name keeps it untouched, and the stored attributes themselves are not modified.

Tests should cover the following. First, a DOT file with node positions and no "bb" reads with its topmost node at y 0. Second, a graph with positions, written and read back, keeps its coordinates, and its output contains a "bb" whose top is 0. Third, a graph with no positions writes no "bb". Fourth, an edge label reads back as "label", not as "name". Fifth, a weighted edge with no name is written with its weight as its label, while a named edge keeps its own name.